The header that declares ByteBuffer and DemoBytes does not match the formatting style the rest of the code base is being brought to. ByteBuffer::Clear is packed onto one line, and the trailing comments on the DemoBytes fields are padded to a wider column. It should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now ByteBuffer::Clear puts two statements, m_data.reset() and m_size = 0, on a single line inside braces. The other one-line accessors next to it, Shrink, data and size, each hold only one statement. In DemoBytes, the comments after size, dosDateTime, found, memoryError and problem are aligned one column further out than the formatter places them. Neither of these affects behaviour. It is purely layout, and it matches the reformatting going on in other files, such as the zip header's comment alignment and the wrapped declarations.

I give Clear the multi-line brace layout, since it holds more than one statement. I leave the single-statement accessors as they are and pull the DemoBytes comments in by one column. No semantics change, and kMaxDemoMemberSize and the field defaults stay exactly the same. The build should compile unchanged, and no new test is needed. Running the formatter over this header afterwards should give no further edits.